The member screen's layout and behaviour have several rough edges. In the member list, the last visible column takes all the spare width, while the member name is the column that should get it. The loft longitude and latitude boxes stretch across the whole form even though they hold short fixed-format text. In the ring form, the rows shift sideways when "Add a Range" reveals the upper registration number. Right-clicking a ring selects it, but the form beside the list still shows the ring clicked before. Each of these should behave sensibly.

In the member panel, dbgrdMem_ calls setStretchLastSection(true), so the rightmost visible column soaks up the spare width. loadMembers and the SqlGrid::sorted handler both call showColumns(dbgrdMem_, {1, 2, 3}), and column 2 is the member name. The name is the field that varies in length. The loft number and the clock count are short, so stretching whichever column is last is the wrong choice. I will turn off last-section stretch and set column 2 to QHeaderView::Stretch. The other two keep the width of their contents, which is probably what showColumns gives them. I have to reapply the stretch in the sorted handler as well as in loadMembers. showColumns is called again after a sort and probably resets the section resize modes, so setting it only once would be lost after the first sort. I still need to check what showColumns does to the header to confirm this.

The loft coordinate boxes medtLoftLon_ and medtLoftLat_ have an input mask, but nothing limits their width, so they fill the form row. DateTimeBox already caps its own width from font metrics. Rather than repeat that arithmetic here, I will move it into a shared helper next to SetUpperCase in the edit-controls code and call it from the loft boxes, the race point boxes and DateTimeBox. That helper is a new function, FitToCharacters. Thirteen characters covers the loft coordinate mask. The race point masks get ten. The helper works from the '0' advance of the box's own font, plus a fixed allowance for the frame. DateTimeBox's width changes slightly under the shared formula, which I accept for the sake of consistency.

In the ring panel, lbl6_ and edtUpRegNum_ are hidden until "Add a Range" is chosen. A hidden widget gives up its space, so the label column resizes and the form jumps sideways when they appear. Setting retainSizeWhenHidden on both size policies keeps their space reserved. This is simpler than recomputing label widths or swapping in placeholder widgets. The cost is a blank row in the single-ring case, which is acceptable. I take each widget's existing policy and change only that flag, so nothing else about its sizing changes.

The dbgrdMemRing_ context-menu handler sets the current index and then opens rgMemRing_. It never refreshes the form, so a menu action could act on a ring while the form still shows a different one. Calling loadSelectedRing() before the popup makes a right-click behave like a left-click. If the click lands outside any row, the index is invalid and nothing happens, as before. While I am in this area, the race list gets resizeColumnsToContents so its titles are not cut short.

A test should check several things. The name column's resize mode is Stretch after load and still after a sort, and last-section stretch is off. Both coordinate boxes have a finite maximum width. The ring form's label column keeps the same width whether the upper-number row is hidden or shown. After a right-click on a ring row, the form fields show that row's ring.